When Get Quotes answers with stock splits, they are never offered to the user. Only the price history run offers them today. A split reported for days after a stock's newest stored entry should also be offered after a Get Quotes download, once per split. Otherwise the user's share counts silently go wrong.

Today the Downloader in Import calls ImportQuoteAnswer and then stores rates and answered currencies. The events the answer carries, meaning splits and dividends, never reach the user. The history command also reads newest days before storing and then offers splits, so I can add a shared SplitsToOffer overload and NewestDaysBefore that serve both it and here. Newest days have to be taken before the import writes the quotes, or every split would fall before the "newest" day. I pass the events into the import, then collect dividend problems and the offers. A failure to read the offered-splits file becomes a message, not an aborted download.

The offers can only be made after the download has ended, so End emits a new SplitsReported signal before DownloadEnded. I also need an offeringSplits_ flag. Running() and the timer check it, because a timer download started meanwhile would offer the same split again before the first one is remembered. A test should pin down that reported splits are judged per symbol, skip already-offered ones, and leave the file unread when no split came.